The map-file parser in this file repeats the same "read a token, check its kind, report a syntax error" steps everywhere: four times inside coordinate parsing, again for the circle radius, and again for URL words. Rectangle and circle parsing also get each coordinate pair as a heap allocation that they must copy out of and free by hand. I'd like this tidied so each expected piece is read in one short, uniform way and callers no longer manage memory for coordinates. Parsing results and every syntax-error message must stay exactly as they are.

Right now `parse_coord` reads "(x,y)" by calling `next_token` and comparing the result against `MAP_INTEGER`, `MAP_COMMA`, `MAP_INTEGER` and `MAP_RPAREN` in turn. After each read it calls `syntax_error` with its own message. `parse_circle` does the same for the radius, and `expect_word` does it for `MAP_WORD`. The helper `expect_coord` wraps `parse_coord` and hands back the `MapPoint*` that `parse_coord` got from `HTMalloc`. Both `parse_rectangle` and `parse_circle` then copy the fields out and call `::free` themselves. Nothing here is broken. It is just repetitive, and every caller has to remember the free.

The repetition is one pattern: read a token, and if it is not the wanted kind, report `missing` along with the token actually found. I will pull that into a small function that takes the stream, the wanted `MapToken` and the message. A second helper built on it will return `map_tokenizer.int_value` for integers. `expect_word` can then use the first one, and `parse_coord` shrinks to four plain calls. I am keeping the `MAP_LPAREN` check in `parse_coord` as it is, because that path pushes the token back and returns nullptr rather than failing. `expect_coord` relies on that to put its own "missing" message on the token that follows.

I considered making `parse_coord` itself return a `MapPoint` by value, but its nullptr return is the "no coordinate here" signal, and other code may call it through its current signature; that still needs a look before touching it. So I will leave `parse_coord` as it is and change only `expect_coord`. It will dereference the pointer, copy the point, free it with `::free` as callers do today, and return the value. Ownership then lives in one place, and `parse_rectangle` and `parse_circle` just hold plain `MapPoint` locals.

The new `expect_coord` dereferences the pointer after the null check, so it depends on `syntax_error` not returning. The old callers already read `corner->x` right after the same check, so that assumption is unchanged. In `parse_rectangle` I will read both pairs before filling in `rect`. The tokens are still consumed in the same order, so the first failure and its message stay the same; only the field writes move. Any area left half-filled on an error exit is no different from before, since `syntax_error` stops the parse either way.

Every message text has to stay identical: "expecting x coordinate", "expecting comma separating x and y", "expecting y coordinate", "expecting closing parenthesis", "expecting radius", "expecting URL", and the coordinate-pair messages. The offending token passed to `syntax_error` must also be the same one as before. The new helper passes the token it just read, which matches the old inline code.

Tests should check that a valid rectangle line fills x1, y1, x2, y2 and the URL correctly, and that a circle line fills cx, cy, radius and the URL. For each malformed case they should confirm the exact message: a missing "(", a non-integer x, a missing comma, a missing y, a missing ")", a missing radius and a missing URL. A leak check over repeated parses would confirm that coordinate memory is still released.